The ArtDmx frame reader's documentation is ambiguous about who owns the work area of kDmxImageSize bytes, and that the frame's slot data refers into it rather than being copied. Callers can misjudge the buffer's lifetime. The contract should be stated plainly.

The comment on DmxFrame says the frame is read through a work area of kDmxImageSize bytes that holds the datagram's first bytes. It does not say that the caller supplies that area, or that the frame's `data` member points into it. A caller could reuse or drop the buffer while still holding the frame, and nothing in the wording warns against that. I keep the zero-copy design, which avoids copying a whole universe per datagram, and fix the wording instead. The comment will name the area as the caller's and say that `data` points into it. The rest of the contract stays as it was: there is no frame below kDmxDataOffset bytes, and `length` is the smaller of the Length field (capped at one universe) and the slots that actually arrived.

The packets test moves from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN, probably because some test now needs a QCoreApplication. A test here should check that the frame's `data` lies inside the caller's buffer. It should also check that a short datagram never yields a `length` beyond the slots received, even when its Length field claims more.